When an update is available, the command-line update check prints the server's release description with its line breaks escaped, so a description written across several lines comes out as one garbled line. The description's own line breaks should be printed as real line breaks. Any other control characters should still be shown escaped, so the server cannot steer the terminal.

Today checkUpdateCommand prints the sentence first. It returns 0 when there is no update. Otherwise it writes escapeControls(result.description) and escapeControls(result.address), each on its own line, and returns 10. escapeControls treats a newline like any other control byte. A server description of "Line one\nLine two" therefore shows up with an escaped break instead of a real one. The rule that server text never steers the terminal is right, but a line feed is layout, not a terminal command.

I'll add a variant that keeps line breaks and still escapes everything else, including a lone CR, which could overwrite the line. I'll use it only for the description. The address stays on escapeControls, since a URL has no reason to contain a newline. I still need to check how CRLF pairs should be handled. The test serves a description with an embedded newline and expects exit status 10. The output must contain "\nLine one\nLine two\nhttps://". That shows the break survives, the text between the info markers is trimmed, and the address follows on its own line.